The expression evaluator caps how deeply a text may nest, and a text that goes past the cap should give the usual "too deep" error instead of overflowing the stack. Two kinds of input probably still get around the cap.

The first is a long run of prefix signs and NOT, such as thousands of "- not " pairs or "- + " pairs. It should evaluate normally. A sign chain should give its value, and NOT applied to a number should give the ordinary NOT error.

The second is a chain of variables where each one names the next. It should nest exactly as if each variable's text were written in parentheses at the place where it is used.

My reading of the evaluator is that it probably checks depth only at parentheses and function calls. A prefix operator likely recurses once per sign. A variable reference likely evaluates the variable's own text in a fresh descent, with no count carried over from the place where the variable is used. If so, a long run of "- not" or a long chain of variables can go arbitrarily deep without ever reaching BRMaxNesting. I need to confirm that in the parser and in the variable lookup before I change anything.

For prefix operators, the goal is that a long run behaves like any other well-formed text. "- + " repeated 5001 times before 1 should give integer -1, and the alternating "- not" and "not -" runs should give "Invalid use of NOT". None of these should give a depth error, so I don't want to just charge each sign against the nesting budget. One option is to collect consecutive signs before descending into the operand. The comment in the new test describes each pair as nesting a negation inside a subtraction from zero, so I need to decide how to fold that without deep recursion. Whatever I choose, these tests must run inside OnSmallStack so that a stack overflow actually shows up.

For variables, I'll keep the depth count running through variable expansion. Each reference should count as one level, plus whatever nesting sits around the use and inside the text. The boundaries to pin down with a 3000-link chain are these. "V0 + 1" must be TooDeep, and so must evaluating V0 directly through TBREvEnvironment::Evaluate. Starting the chain at links − BRMaxNesting + 1 must still give integer 8, while starting at links − BRMaxNesting must be TooDeep. With Deep nested to BRMaxNesting − 2 and Deeper to BRMaxNesting − 1, the cases "(Deep)", "Deeper" and "INT(Deep)" must all succeed. "(Deeper)" and "((Deep))" must both fail.

One edge case needs care. When an evaluation stops with TooDeep partway through a variable, the depth it had built up has to be restored. Otherwise the next evaluation in the same environment starts already deep. So the test ends by running "Deeper" again and expects integer 1.